The MD5 cache's pending queue keeps its file count in a separate counter beside the queue itself, and each queued entry carries a filespec id that is only meaningful during a flush. The count should always match the real queue, and entries should not hold flush-only state.

Today queue_file increments pending_files_ whenever it appends an entry to pending_, and flush resets the counter after clearing the list. file_done uses it, together with pending_segs_, to decide when to flush at 64 files or 128 segments. The counter duplicates what pending_.size() already reports. Any path that adds to or removes from pending_ without touching the counter would let the two drift, and the flush threshold and pending_files() would then report the wrong number. Deriving the count from the list removes that possibility. pending_segs_ stays a counter because the number of segments is not available in constant time. Likewise, Md5CachePendingFile::file_id is written and read only inside flush's loop, so a local variable there is enough and the struct loses a field that callers could misread.

While in flush, I move the "commit" next to the inserts, inside the block that does the writes, instead of issuing it after the queue is cleared under a separate is_open() check. Behaviour should stay the same: incomplete entries are skipped, the queue is always emptied, and flush returns 0. I still need to check that nothing else reads file_id or pending_files_. A test should queue several files, some left incomplete, and check that pending_files() tracks the queue and drops to zero after a flush. It should also check that a flush triggers once 64 files are pending.